When a screen fails to load again after its files change, the preview shows only the error text. It does not say where in the files the problem is, and that failure never shows up in the Problems list. The failure notice and the Problems list should both carry the error's location whenever it is known, so the user can go straight to the fault.

Right now ScreenSelector::createDetail makes a failure ScreenHost from graphics, path, the message and the owner. That applies both to a remembered failure_ and to an exception caught while reloading_. The host has no module and no location, so it can only paint the message. It cannot list the module's findings or point at where the load broke. Screen loading probably throws screen::ScreenLoadError, which carries a base::Finding. I will dynamic_cast the caught std::exception to that type to get the finding, and pass the finding along as an optional. Any other exception still gives std::nullopt, so a plain message stays valid.

The failure constructor also has to take *context_ now, so that problems() can start from the module's findings even when no view exists. For the stored failure_ path I pass nullopt, because only the text is kept there. Whether the finding should be stored alongside it is worth a look. A test should pin down two things. A ScreenLoadError thrown during a reload yields a host whose problems() includes its finding. A plain exception yields only the module's findings.